On PostgreSQL, the tax rate lookup by invoice date is slow. It compares Tax.Year_T with a year pulled out of the date, and that comparison cannot use the index on Year_T. Reports such as the open-invoices list pay for this on every row. The lookup should use the index on PostgreSQL as it does on SQLite.

Today taxRateExpression builds year and month from the date column in one of two ways. On SQLite it casts a substring of the ISO text to Integer. On PostgreSQL it uses a bare Extract(Year From …) and Extract(Month From …). PostgreSQL's Extract returns numeric, not an integer. So T.Year_T = Extract(...) compares as numeric, Year_T gets promoted, and the planner probably cannot use Year_T's index. The correlated sub-query then falls back to a scan for each outer row. My fix is to wrap both Extract calls in Cast(... As Integer), so the comparison stays integer-to-integer like the SQLite branch. The month gets the same cast so that the A_T and E_T bounds compare as integers too. I will leave a short comment on why the cast is there.

The other option is a join path just for PostgreSQL. The open-invoices query now drops its PostgreSQL-only grouped join and uses per-invoice sub-queries on covering indexes, with the placeholder order simplified to match. That only pays off if the tax lookup is index-friendly as well. A test should check that rates still resolve the same for dates at month and year boundaries.